Tracking a day file reads it line by line through the reader's next(), and the tracker then splits each record again, so every record is scanned twice. A caller that finds line ends itself, while splitting, needs a way to read the reader's bytes directly. Lines must come out exactly as they do now.

Today LineReader hands out whole lines through next(), which scans its buffer for the LF. trackDayFile then passes each line to DayTracker::addLine, and record() splits it into values, so the bytes are walked once for the line end and again for the split. I want the tracker to find the line end as part of the split. That means the reader must expose what it holds without looking for line ends itself. It needs three things: the bytes read but not yet taken, as a view over buffer_ from start_ to end_; a way to take a count of them by advancing start_; and a way to read on through fill(). I could move the logic into next(), but that would tie the reader to one record format.

take() has to reset scanned_, or a later next() would resume a stale scan. The view is only valid until the next call, because fill() can move the buffer. Because unread() does not cut at the reader's maximum line length, the caller has to cut a line that reaches kDefaultMaxLine without an LF and skip the rest of it itself. At the end it must also take a last line that has no LF. The test should check that lines taken from any cut of the read text give the same result as feeding them one by one. That includes CR LF breaks, delimiter and field changes, and a wrong number of values.